Two pieces of frame-level hero behaviour in the game scene are not guaranteed by the tests today. When the hero's input-off or press-off switch is set, the stage should already see a pad with those keys removed: input off drops everything, press off drops only the buttons and keeps the directions. A hero riding a moving platform should also report how many sub-steps of the current frame it moved with the ride, and that count should start again each frame rather than pile up. Both feed later stage logic, so they need to hold reliably.

The scene builds a pad word each frame from m_nInputWord and hands it to the world, where it ends up in m_input with m_nDirections and m_nButtons. The hero carries m_bInputOff and m_bPressOff, but where they take effect still needs a look. If they only act when the hero reads input, the stage still sees the raw keys, and other stage logic reacting to buttons would fire while the hero is meant to be deaf. I want the masking to happen once, on the frame's pad, before the stage gets it. Input off clears directions and buttons. Press off clears buttons only. Doing it in one place keeps everyone who reads m_input consistent.

The ride count has the same frame scope. m_nRideSteps should count the sub-steps in which the rider was carried, and it has to be reset at the start of each frame. If the reset is missing or happens only when riding starts, the value probably grows past the number of sub-steps. With four sub-steps, a hero that stays on the platform should read exactly 4 on every frame.

For the switches, a table test covers it: both off, input off alone, and press off alone. Each case sets DIR_LEFT with button 1 through input::PadWord, runs one frame, and checks both fields of m_input, with SCOPED_TRACE naming the case. That needs input/input_state.h. For the ride, I set SubSteps(4) and place a blocking chara with move type 2 at (2, 12) as the platform. I run up to 60 frames until m_bRiding is set and assert that it landed, so a failure to land is reported clearly and not as a wrong count. Then over three more frames I expect m_nRideSteps to be 4 each time, which catches both undercounting and carry-over from earlier frames.